With remove-after-copy on, a dry run should predict exactly the rows a real run would produce, but today it can disagree in two cases. The first is when several files get the same date-time name because they were taken in the same second. The second is when a user name format produces a name too long for the file system. The preview must match the run, or users cannot trust it.

Today a dry run works out every destination without creating folders. It records each planned destination in `planned_`, but the naming step looks only at the disk. In the real run, the second and third copies with the same date-time name find the earlier copy already there, and naming reacts to that. In a dry run nothing is on the disk, so naming probably hands out a different name than the run would, and the preview rows drift from the real ones. I want naming to ask, through a `name_planned` hook that is set only for dry runs, whether an earlier row already planned a path. I will clear the hook after the run so later naming is unaffected. This is better than writing placeholder files, because a dry run must leave the tree untouched.

The second gap is names the file system cannot hold. A real copy to a 300-byte name fails, and with remove on the delete fails too. The dry run currently reports success. I will add a check that fails a dry-run row when any path component exceeds NAME_MAX or the whole path reaches PATH_MAX, marking copy failed and removal failed. The test runs three files in date-time mode and in a long user-format mode, first dry and then real. It should pin down four things: the preview rows equal the run rows, the tree is unchanged after the dry pass, the second row reads "OK|OK" in date-time mode, and it reads "失敗|失敗" in the long-name mode.